Visiting a page changes stored text fields even when nobody edits them. A byte with no character in code page 1251 comes back as "?", for example. Opening and leaving every page should keep each stored text as it was, apart from the text rules' own trimming and cutting, so untouched configuration stays intact.

Right now a text field's decode runs FromCp1251 on its bytes, and its encode runs ToCp1251 on the control's text and then applies the field's rule. Text fields go through EncodeText with f.trim, and phone fields go through a separate EncodePhoneField that calls EncodePhone. Byte 0x98 is undefined in the code page, so it decodes to the replacement character, and that character converts back as "?". So a plain round trip rewrites the byte. I'll have the converter map 0x98 to U+FFFD and map U+FFFD back to 0x98. Other replacements still become "?".

A test needs to state what a round trip is supposed to produce, so the text rule for each field kind should live in one place. I'll add EncodeStoredText, which chooses between the phone and text rules by field.kind, and IsStoredText, which recognises the two kinds. Both codecs will call EncodeStoredText. The test can then build its expected image by passing the stored bytes through that same path. It should fill every text field with random bytes, including 0x98, control characters and fields that run the full width with no terminator. Then it decodes and encodes every page and checks the bytes match that expected image. Whether masked controls keep letters where the mask allows digits only still needs a look.